The video wall command handler carries two near-identical handlers, one for "bezelgap" and one for "stretch". Each looks up the wall, asks it to apply the edit, sends the resulting vw command to the receivers, marks the config changed and sets the reply. Only the CVideoWall method they call differs. The scene handler has the same pairing. Any fix to this flow has to be made twice, and the copies can drift. I want one shared path for both words, with behaviour unchanged.

Today ProcessBezelGap and ProcessStretch each call FindVideoWall on m_vecWords[2]. Each returns early if the wall is missing or if the wall's edit (ChangeBezelGap or ChangeStretchType) returns false. Otherwise each runs ExeCommand on the produced vw text with 0 and true, sets m_bCfgChanged, and copies strReply into the response. Both wall methods take the whole command and return the vw text and the reply through outputs, so they share one signature. I will pass a pointer to that CVideoWall member into a single ProcessWallEdit. I prefer this to a bool or enum switch inside one function, because a switch would still name each edit in the body, and a third word would need a new branch instead of a new call site.

The header has to declare the member-pointer type. A forward declaration of CVideoWall is enough for that, so I add one there. The dispatch in process keeps its word and count checks: 7 for bezelgap, 4 for stretch. The scene handler gets the same treatment using Scene::SetWallBezelGap and SetWallStretchType. Its "does not exist" reply for a missing scene stays. Tests should check three things for each word. A missing wall leaves the response untouched. A failed edit sends nothing and leaves the config flag alone. A successful edit sends the vw command, sets the flag and replies with the wall's text.